When the active window is destroyed while we are reading its properties and geometry, the X errors that come back are reported as dropped failures. Nothing actually went wrong, though: the window is simply gone, and its destroy event already says so. The watcher should treat the destroyed active window as having nothing to read until the root names an active window again. It should stop treating it as fullscreen, and it should report errors only when the window manager names a window that does not exist.

Today FullscreenWatch::destroyed returns ReadAgain for the active window, and keeps no state. The reader then calls active_window_counts on the same id. The property and geometry reads fail with window errors, and cardinals and the geometry/translate replies pass each error straight to report_dropped. A routine close therefore looks like a failure in the log. After the destroy, the window manager often drops the frame too, which gives FindActiveAgain. watch() is then called with the same stale id because the root has not yet updated _NET_ACTIVE_WINDOW, so we read a dead window again. I'll add an active_gone_ flag. destroyed() sets it, and it is cleared when watch() is given a different id or when the root's active-window property changes. A root change may name a new window under a reused id, so it has to clear even when the id is the same. That makes destroyed and property_changed non-const, and the test's const watch goes.

On the reading side I considered dropping the errors outright, but a window manager naming a nonexistent window is worth reporting. So I'll collect the errors in read_errors_ and drain the pending events first. I report them only if no find-again is pending, the window is not gone, and the active id is unchanged. The answer becomes false while the window is gone. The test should pin several things. A destroy of another window doesn't set the flag. A frame destroy followed by watch() with the same id keeps it set. A client-list change keeps it set. An active-window change clears it. Switching to a new id clears it.